The balancer's fault tests cover a check that is killed after the verified copy has taken its name on the target mount and before the origin is taken away. They do not cover the case where taking the origin away simply fails, for example with EIO, and the check keeps running. In that case both copies must stay whole and the resource must stay flagged dirty. A later lookup must then settle it: it returns the full content, clears the flag and leaves exactly one copy.

The existing test hooks the rename call through ScopedSyscalls with dyingRename. When the path being renamed away equals dyingRenameFrom, it raises SIGKILL, which simulates the process dying mid-check. It then checks that the dirty flag clears and exactly one copy of "a" remains. That is the crash path. The path where rename returns an error and checkOverload_ goes on is not exercised, so the error handling after a failed origin removal is untested. I want to pin it down in the same fixture, reusing the same setup of resources on m0 and m1.

Rather than write a second hook, I'll extend dyingRename with a failingRenameFrom path. When it matches, it bumps failedRenames, sets errno to EIO and returns -1. Otherwise it falls through to the real rename. Keeping a single hook and table entry means the kill and the failure share one interception point, and the counter proves the failure actually happened instead of passing by accident.

The new scenario makes resource "b" on m0, adds a file "g" and sets its times. Then it runs checkOverload_ with the failing rename and clears the path afterwards. The test should assert these things:
- exactly one failed rename;
- "f" still present at the origin and "g" present in the copy on m1;
- "b" still dirty;
- r.lookUp returns RES_OK with the contents "f" and "more" concatenated;
- the flag cleared after the lookup;
- exactly one of the two locations still present.

Asserting on the counter first guards against a silent no-op if the balancer never reaches that rename.